The console's host ops (menu, scene, app, link and push) still read each input line as an nlohmann JSON object and convert pieces into platform values by hand, for example through dictionaryFromJson for the "options" of app.openURL and fromJson for the menu report. Other parts of the console are moving to platform values. These ops should read their fields as platform values directly and build their replies in that form. Existing ops, error messages and report shapes must not change for anyone driving the console, and there should be no more JSON-specific conversion or exception handling in these ops.

Right now every op registered in registerHostOps takes a const nlohmann::json line. The local helper stringList finds the key, checks is_array and is_string on each element, and throws BadLine with the message that the key "must be an array of strings". menuItem builds a json object for each menu element and recurses into its children. menu.show takes the "children" of the root item and passes them through fromJson before reporting them. app.openURL looks up "options" itself, checks is_object, throws "\"options\" must be an object", and converts the field with dictionaryFromJson. All of this keeps the JSON library inside the op layer, while the shared field readers and the error path are switching to platform::Value.

I will give every op a Line&, which is a platform::Dictionary of the line's members, and use the shared readers: fieldOf, stringField, boolField, choiceField and objectField. The reference is non-const because objectField moves a member out instead of copying it. That is fine, because no op reads a field twice. For app.openURL, objectField(line, "options", false) returns an empty dictionary when the field is absent. When the field is present but not a dictionary it throws "\"options\" must be an object", which is the same text as today. So the hand-written lookup can go away and behaviour stays the same.

stringList remains a local helper. The shared header has arrayField, but that one takes the value out and only checks the outer type. I want to check each element while reading in place. I will walk the platform::Array, stop at the first element that is not a string, and throw the existing message if the field is not an array or if fewer strings were collected than there are elements. An absent key still gives an empty list, and an empty array still succeeds. A single throw point keeps the message identical for both failure kinds.

For the menu report I will build platform values directly. menuItem returns a platform::Dictionary with a title, an identifier (or an empty platform::Value when there is none), the inline flag, and children. A companion function, menuItems, maps a vector of elements to a platform::Array. It needs a forward declaration because the two functions call each other. Non-menu elements get an empty array of children, as now. menu.show can then call menuItems on the main menu's children. This skips building a throwaway root node just to pull out its "children", and the result can be moved into console.report without a fromJson step. I need to check that the empty Value serialises as null, so that the "identifier" output is unchanged.

Other places need updating too. Console::addOp's handler type has to take Line&. The remaining op files, such as the watch settings code, need the same move. The error path can drop its nlohmann exception catch once no op can throw one. I should also look for any leftover callers of dictionaryFromJson or fromJson that relied on these ops.

Tests should pin down the following. "urls" that is absent gives no contexts. A non-array or a mixed array gives exactly "\"urls\" must be an array of strings". An empty array is accepted. app.openURL with no options, with an object, and with a non-object should give the existing error text. menu.show should report nested children, a null identifier where there is none, and the inline flag set only for menus with displayInline. The remaining ops should keep reporting the same answers and errors as before.